Read Config only tells listeners whether it succeeded, as a bare yes/no. The nested outcome enum is reachable through a getter, but the status text shown in Label19 is not carried with the result. So anything driving a read without the window, like the command-line "read" subcommand, has to build its own form, session and event loop and then dig the reason and message out of the form itself. The other serial dialogues need the same kind of ending. Read Config should report how it ended (success, port unavailable, no answer, incomplete, stopped, link lost) together with its message, in a form shared across dialogues.

Today ReadConfig keeps a nested Outcome enum, with None meaning "no read has ended yet", and emits finished(bool). Callers that want the reason call lastOutcome(). The ctl read command wires up a Form, PortSettings, RealClock, Session and its own ReadConfig, runs a QEventLoop, and only enters the loop if lastOutcome() is still None. It then reads Label19 for the error text and maps PortUnavailable to its own constant 3. The reason and the message travel separately, and every caller repeats this glue.

I'll move the outcome into a shared DialogueResult holding an outcome and a message, declared in serial/dialogue_result.h. finished will carry that result, and lastResult() will return an optional. I use std::optional instead of keeping a None enumerator because None is not a way a dialogue ends, and an empty optional says "not yet" without putting a meaningless value in every switch. In endRead, after the running_ guard, I fill lastResult_ from the outcome and Label19's text, so the message is whatever the form shows at that moment, and emit it.

Other code has to follow. Tests now obtain ReadConfig from an Operations object instead of building one on a Session. They compare lastResult().value().outcome, and on success check that the message is "Read successfully". The command line uses a shared runDialogue and exitStatusOf(DialogueResult). runDialogue must still handle a dialogue that ends inside the click, so it only runs its loop when no result has arrived. Tests should pin each outcome (NoAnswer, Stopped in both stages, Incomplete, Succeeded) and the success message. They should also check that finished fires once per read, since endRead returns early when nothing is running.